Connecting over TLS, marked by a leading "+" on the port, has no end-to-end coverage against a real IRC server. Unit tests exercise port parsing and the fingerprint stored in the servers file, but nothing checks a real handshake with a real certificate. The following cases need coverage. A certificate that verifies signs on. A wrong host name, an unknown issuer or an expired certificate is refused with a status line giving the reason and the SHA-256 fingerprint. A certificate the user accepts when asked, or one whose fingerprint is already stored, signs on, and an accepted fingerprint is saved with the server.

The end-to-end test file already starts ngircd through a small helper that writes a config holding one plaintext listener, then runs the server with -n and -f. The two existing tests, conversationWithARealServer and nickLongerThanTheServerAllows, only use plaintext. For TLS, ngircd needs an [SSL] section with a certificate file, a key file and a port list. The simplest way to get that is to let the helper's constructor take an optional block of extra config text, appended after the fixed sections. The default is empty, so the existing tests keep the config they have now.

For certificates I won't check fixtures into the tree. They would expire, and one of the cases needs an already-expired certificate anyway. Instead I'll shell out to openssl inside the client's temporary directory. It makes a throw-away CA, then a server key and CSR for CN=localhost, then signs the CSR with a subjectAltName of DNS:localhost only. Connecting to 127.0.0.1 then fails on the name while "localhost" passes. The validity of the signed certificate is a parameter. With 0 days it expires within the second, so the test waits a little over a second after the server starts. The comment in the helper notes that ngircd reads its key after dropping root rights, so I make server.key and server.crt readable by group and others. Failed openssl runs should print their output so a broken environment is easy to diagnose. A second helper reads the SHA-256 fingerprint with openssl x509 -fingerprint and keeps what follows the "=". It should come out as 95 characters of colon-separated hex, and the test checks that length so a silent openssl failure cannot pass as an empty string.

Trust is controlled through SSL_CERT_FILE. Pointing it at ca.crt makes the throw-away authority the only trusted root. Unsetting it falls back to the system store, which won't know the authority, so the result is "unknown issuer". The variable has to be cleared right after openConnection so it doesn't leak into later rows. I assume the TLS layer reads it during the connect. That still needs a check if the client caches its trust store somewhere.

The data rows cover the cases that matter: verified, wrong host, untrusted, untrusted with the fingerprint already stored in the ServerEntry, untrusted but accepted through the confirm dialog, and expired. The rows that expect a refusal pin down four things. The socket is -1. The status tab shows the exact line "*** Certificate of <host> not trusted (<reason>)" and "*** SHA-256 fingerprint: …". Exactly one question was asked and it contains the fingerprint. The last line is "*** Disconnected".

The rows that expect success wait for the own nick to be confirmed, then JOIN a channel and wait for that conversation to appear, so I know the encrypted stream carries real traffic and not just a completed handshake. For the "asked" row I read the servers file back and compare the stored fingerprint. The number of questions must be one for "asked" and zero otherwise. The "stored" row is the important one for that count, because a known fingerprint must not prompt again.

The server entry uses "+" plus the TLS port. The test writes it with writeServersFile and selects it with the "server" setting. The test still needs ServerList for ServerEntry and for reading the file back. As with the other tests, everything skips when ngircd is not installed.